When the agent's send queue reaches its limit, answers to the collector's own requests (results and discovery reports) are refused just like the agent's own traffic. A first pass over thousands of devices can fill the queue with event requests, and then the collector's replies go unanswered. Answers need room that the agent's own requests cannot take.

Today add_packet_to_dgcomm refuses any packet with -3 once send_queue.count reaches queue_count_max. It makes no difference what the packet is. The agent queues one event request per device on its first pass, so a large device list can fill the queue. After that, the result packets the agent owes for each inbound command are dropped. I'll read the pkt_data type of the item under the queue lock. For DG_PKT_PACKET_RESULT and DG_PKT_DISCOVERY_DEVICE, the limit becomes queue_count_max plus a fixed reserve. Everything else keeps the plain limit. This is better than simply raising queue_count_max, which would let the agent's own requests take the extra room too. A null data pointer counts as not an answer.

The header comment on add_packet_to_dgcomm needs to describe the two limits. In the messages test, I want to pin down three things. Once the limit is reached, a request command is refused. Exactly the reserve's worth of results is then accepted, and the next result is refused. A collect-event request is still refused while the reserve is in use. The queue count should end at 4 plus the reserve.